The guard tests for the Lua debug library check that plain Lua upvalues can still be read and set, but nothing checks that joining two Lua closures' upvalues with debug.upvaluejoin still works. That legitimate use should be covered, so that tightened guards cannot quietly break it.

The LuaScriptGuards test GuardsHandBackNothingTheyGuard runs a table of scripts, each paired with its expected result. Alongside cases that probe guarded slots, such as a local whose negated slot overflows, it has a positive case showing that debug.getupvalue and debug.setupvalue still work on an ordinary Lua closure. The upvalue helpers probably share the same index checking, so a guard tightened there could also reject upvaluejoin between two plain Lua functions, and no current case would notice.

I am adding one more positive entry. The script builds two closures, f over a = 1 and g over b = 2, joins f's first upvalue to g's first upvalue, and returns f(). The result must be "2", which only happens if the join really changed f. Using distinct values keeps a silent no-op from passing. This case only pins that valid joins keep working, so no other code needs to change for it.